When the page is reloaded, or the user comes back to it with the browser's back button, the browser may fill checkboxes and text areas with values from the earlier visit. The program's own answers should be the only values these controls show, so form state stays consistent with what the runtime believes.

CreateControl builds a checkbox as a label holding an input of type checkbox plus a span. It builds a text box as a textarea with spellcheck turned off. Neither control tells the browser to stay out of its value. Browsers often keep form state across reload or back/forward navigation and put old values back in silently. That matters here. When a served window is taken over, TakeOver reads each checkbox's state with StateOf into shown_. Values the browser put back would then be mistaken for what the user did before the program came, or for what the program set.

Setting the autocomplete attribute to off on the checkbox input and on the textarea asks the browser not to restore them. I use setAttribute rather than a property set, because the attribute is what the browser checks when it decides what to restore. A test should reload a page after ticking a box and check that the box shows only what the program set.